Today the writer can only encode a stage image that is completely filled beforehand. That means an entire full-frame plane of processed samples has to be produced and held before any tile is written. We want the DNG writer to be able to obtain the processed samples for any rectangle of the frame while it writes. Those samples must be identical to the filled image, for every option set and sample type, and the lookups must work concurrently from several threads.

Right now fillStagePlane and fillStageRows convert whole rows, or spans of whole rows, from the raw frame into a StagePlane. They apply black subtraction, the mosaic gains, the equalisation surfaces and the float or uint16 output. The writer asks for tiles, though, and the writer's 256-sample tiles start at column phase 4. So I need a span fill that handles a row from any first column to any end column. I plan to put this in a class, StageSpanFill. It is built once per conversion and keeps references to the frame, the level table, the gains and the surfaces. Its fill(out, row, firstColumn, endColumn) is const, so many threads can call it at once.

The constructor picks a function pointer (Fill) based on the flags and the sample type, so the per-span call does no branching on options. The per-row data goes into a StageRowTables that is only forward-declared in the header. The borrowed objects have to outlive the filler.

On the testing side, an image that derives its samples from the frame should match fillDngImage for the copy, subtract, gains, surface and float variants on both Bayer and X-Trans. The test should read parts at odd column phases, and also after a trim.